The application object cannot tell whether the program as a whole has the keyboard. Code that wants to react when the user switches to another program, or comes back to this one, has no way to learn of it today. The application should say whether one of its windows is active, and raise an event each time that changes.

At present TApplication holds its TWindowContext and passes an exception handler to it, but nothing in it follows activation. Forms are gaining their own OnActivate and OnDeactivate, driven by WM_ACTIVATE. Those fire on every switch between the program's own forms, which is too fine for "the program lost the keyboard". The window context can now report whether the input layer has an active window, and it can take a handler called with a bool when that changes. So Active() only has to ask FContext, and it must answer false before Initialize has created the context.

The two handlers are stored as TNotifyEvent members with setters, following the style used for FOnException. I need to include tk/Control.h so the header can see TNotifyEvent. In Initialize the context gets one handler that picks FOnActivate or FOnDeactivate by the flag and calls it with the application as sender, only if it is set. The destructor shuts the context down before destroying forms, probably so that closing windows raises no deactivation into a half-torn-down application. Tests should check that Active() is false with no context, that one switch to another program fires one deactivate and one activate, and that moving between two of the program's own forms fires neither.